Records in the runtime keep their fields in a plain list that is searched from start to end, so reading a very large set of settings, or settings whose keys all share one hash value, takes far too long. Records and maps should stay fast at large sizes while keeping fields in the order they were first set. The argument-parsing tests currently read the record's internal storage directly. They should check the same things (field order, a key set twice keeping its place, the last value) only through the record's public accessors.

These two argument tests feed a large number of settings through System::__parseArguments and then index parameters.fields directly. They read fields[7].first and .second and fields[n - 1] to confirm that key k7 (or keys[7] in the colliding-hash case) still sits at position 7 with the value "again", and that the last key holds its own value. That only works while Record exposes a public vector of name/value pairs.

I am changing Record so that it walks its members only while it has fewer than indexFrom (16) entries, and builds an index once it reaches that size. Then lookups no longer degrade when there are many fields or when keys collide under std::hash. The pairs stop being a public member, so the tests must not depend on the layout. The serializer test's sameValue helper moves the same way, to names(), fields() and get(). In these tests I take parameters.names() once to check order by position, and look values up with parameters.get(...). That checks both the stored order and the keyed lookup, which is the path the index changes. I could have iterated fields() to reach the 7th pair, but names() plus get() states the two properties separately and more clearly.

The edge case to keep pinned down is the key that is set a second time. It must keep its first position (names[7]) and take the new value. The last field must keep its name and its own value. In the colliding case I look up by keys[n - 1] rather than by names[n - 1], so a wrong order cannot hide a wrong lookup. The size assertion stays as it is.